The stock load driver used by the tests can run a product movement and a sale cancellation, but it has no way to run a stock count. The tests need to prove that finalising a count, and reversing one, changes stock all at once or not at all, even when the process is killed just before the commit. For that, the driver needs a mode that takes a database, a company and either "fechar" or "estornar". It should print "BALANCO 1" when the posting commits and "BALANCO 0" otherwise, like the other modes report their outcome.

Right now the driver reads a mode from the arguments and handles movement and cancel-sale. Anything else falls through to "argumentos inválidos" and exit code 2. The count rules live in TBalancoEstoqueLogica, which depends on a window interface, IBalancoJanela. So the driver can only use those rules if it supplies some implementation of that window. Its FinalizarConfirmado and EstornarConfirmado run the postings as already confirmed and return true when committed. That is the entry point I want, rather than Finalizar and Estornar, which go through the user's confirmation.

I'll add a small window class, SemJanela, that never opens a dialog. It cancels the new-count editor, asks for no quantity, chooses no closed count, and ignores the busy and state-loaded notifications. The mode builds the logic for the given company with a fixed user id 7 and the name "Carga", calls CarregarEstado, and then picks an action. For "fechar" it finalises only if BalancoAberto. For any other action it reverses only if no count is open, which means the last closed one is loaded. If the state doesn't match, or the posting fails to commit, it prints "BALANCO 0". The mode needs at least four arguments, checked the same way as the existing branches, and the company comes from args.at(2).toInt().

I'm keeping the same DriverCarga::executar wrapper, so --parar-em and the checkpoint hook keep applying. A killed run should probably leave the count's status and stock untouched. Tests should pin down several cases: fechar on an open count prints 1 and moves stock, estornar on the closed one restores it, and fechar with no open count prints 0. A kill at the commit checkpoint should leave no partial movements. The usage comment at the top of the file also needs the new mode.